The library does not build on aarch64 or wasm32. Its row loops carry x86-only multi-versioning attributes (`target_clones("avx2", "default")`), which those compilers reject. It should build and run on those processors as well. Every processor must still produce the same output bytes, and x86 must keep its AVX2 versions.

CompareRow, the Bayer threshold row loop, is marked with `[[gnu::target_clones("avx2", "default")]]` so that GCC and clang build an AVX2 copy and a baseline copy. The loader then picks one at start-up. The same attribute sits on CoreRow, MoveColumns, PrefixSums, XorRow, SumBytes, ThresholdRow and others. Function multi-versioning is offered on x86 only, so on aarch64 or wasm32 the attribute is an error. That is what keeps these targets from building.

I will not sprinkle `#ifdef __x86_64__` around each function. Instead I define MORVALEN_AVX2_CLONES in the shared header: it expands to the attribute on x86 and to nothing elsewhere. I will also add MORVALEN_DEFAULT_VERSION for the hand-written GrayRow versions. Widening that file's unused-function pragma probably covers x86-64-v3 builds, where GCC may call the AVX2 version directly. The loop bodies stay as they are, so every version computes the same bytes. A test should fix the exact bits of the third-order moments across processors, since fused multiply-add or x87 rounding could change them.